When a store is moved, its old place is removed as the last step. If that step is cut off by a crash, cancelled by the user, or skipped because a store was busy, the old place can be left behind. The next start should notice that the old place of the store now in use is still due to go and remove it then. It should not wait for a busy store. It should show the same progress and Cancel as the move itself. What the removal did or left should be available so the user can be told.

Today `OpenSavedStore` opens the saved store without waiting for its lock and takes its recovery outcome. If a relocation was whole at the old place, it opens the new place in turn, keyed on `m_recovery.pending`. The move's finish is being split. It first notes the removal in the new store (`Complete`) and then removes the old place (`RemoveOldStore`). A cancelled or failed removal now leaves that note behind instead of a journal that recovery would pick up. So nothing at start-up acts on the note, and I need a step after the opening loop that does.

I keep track of the root actually opened last in the loop (`inUse`), since a relocation can redirect to the new place. After the loop I check that root for a pending removal. `StoreRelocation::PendingRemoval` already ignores a note whose target is not this root, which covers a note carried along by a copy of a store. I take both locks, this store and the old place, with a zero wait, matching the loop's "not waited for" rule. If either is busy I do nothing and the note stays for a later start. The old place's lock is held only while its lock file is still there, because it is never created again. The removal runs through a runner the caller can set (`SetOldStoreRunner`), so a progress dialog with Cancel fits in; by default it runs at once. The entry and the `FileOps::Result` are kept in `m_oldStoreRemoval` for the caller to report. The recovery flag that drives the second opening probably becomes `opensNewStore`; that part of the recovery code still needs a look.

Tests should pin down several cases. A noted removal is finished at the next start. A busy old or new store leaves the note and the old place alone. A copied store carrying a foreign note removes nothing. A cancel leaves the note in place. After redirection to the new place, it is that root whose note is acted on.